External programs that read a checked file should get the file that was actually opened and checked, not a fresh open of its path. Today there is no way to hand a program that open file. Wanted: an open file can be passed to the program as its standard input, readable there as /proc/self/fd/0, and without one the program sees empty input.

Today run_program takes the argument list and a timeout, and the child's standard input is not tied to any file we hold. The readers now open files through a check that refuses FIFOs, devices and folders and caps size. A program that reopens the path by name could meet something other than what was checked. So I want run_program to take an optional descriptor that the child gets as descriptor 0 before exec. Without one the input should stay empty, probably through /dev/null.

The awkward case is a caller whose descriptor is already 0. Our descriptors are opened with O_CLOEXEC, and dup2 of a descriptor onto itself does nothing, so the close-on-exec flag would stay set and exec would close it. In that case the child has to clear FD_CLOEXEC itself. Otherwise the child just dup2s the descriptor onto 0, and the copy does not carry the flag.

The test needs a script that runs cat on /proc/self/fd/0. It checks three things: the output equals the file's text when a descriptor is passed, it is empty without one, and it still equals the file's text when our own descriptor 0, set with O_CLOEXEC through dup3, is passed. Afterwards it restores the real standard input.